Saving a text file goes through a temporary file that then replaces the original, and two ways that temporary file can fail to appear are not pinned down by tests. When the file system has no inode left, the save must fail with the usual "Écriture impossible : …" message and leave both the old content and the folder untouched, because writing in place could lose the file too. When the target lives on a pseudo file system such as /proc, which takes no new files, the content must still be written in place. The test helper that mounts a small tmpfs can only limit size today, not inode count.

The existing full-file-system test mounts a tmpfs through `testing::TmpfsMount`. Its constructor takes a bare size and builds the mount options itself as "size=" plus that value plus ",mode=0755". That is enough to fill the disk with data, but it cannot express an inode limit. Without one I cannot make the temporary-file creation fail while the original file still exists and is still writable.

Adding a second constructor parameter for inodes would work, but a plain option string is simpler and covers any later limit. So the constructor takes "limits" and only appends ",mode=0755" to it. The one existing caller changes from "64k" to "size=64k", and the comment on the class gives both kinds of example. Any other callers of the helper probably need the same prefix, and I need to check for them.

For the inode case I mount with "size=64k,nr_inodes=2". Going by my inline comment, the two inodes are the mount root and the one file that `dir.write` places at small/doc.txt. Nothing is left for a temporary file, so its creation fails with ENOSPC. The test pins four things: the save fails, the error is exactly "Écriture impossible : No space left on device (os error 28)", the file still reads `kOld`, and `entries_of` finds only "doc.txt", so no half-made leftover remains. Like the sibling test, it skips when the process is not root or the mount is refused.

The pseudo-file case is the opposite branch. Creating a sibling file in /proc/self fails with ENOENT, and that should lead to an in-place write rather than an error. Writing /proc/self/comm renames the writing process, so I do it inside `testing::run_in_child` with `unprivileged=false`, which keeps the test runner's own name unchanged. The child returns either the re-read content or the error text. The expected value is "renamed\n", because the kernel adds a newline when comm is read back. Together the two tests show that the fallback depends on which error stopped the temporary file, and the write code probably needs a look to confirm it separates them this way.